The drop tests for the main window no longer match how the converted-files list works. The convert page's done list is now a plain list view over data that the session owns, not a list widget, but these tests still count and read its entries through list-widget calls. They should go back to compiling and should check the same things as before: no entries after a list drop or a failed drop, and exactly two entries, in input order and naming the produced MP3 files, after a background drop. Otherwise drag-and-drop conversion loses its coverage.

Three tests in this drop suite read the done list directly. `listDropAddsSoundFilesAfterTheEvent` and `fileErrorDuringADrop` check that it has zero rows. `backgroundDropConverts` waits for two rows and then compares each row's text with the input path minus its four-character extension plus ".mp3". They call `count()`, and `backgroundDropConverts` also calls `item(i)->text()`; those exist only on `QListWidget`. `doneList()` now hands back a `QListView`, and the other test files that use it have moved to the shared view helpers: `RowCount`, `ListTexts` and `ToolTipAt`. I'll do the same here. `ListTexts` replaces `<QListWidget>`, and `RowCount` probably comes in through that header too, so I should confirm that before relying on it.

I could cast the view's model and query it directly. That would tie the tests to whatever model sits under the list, though, and the helpers already hide that. Using the helpers keeps every suite reading the list the same way. For the per-row check I'll call `ListTexts(...).value(i)` and not index it with `[]`. If the run leaves fewer rows than expected, `value` returns an empty string and the QCOMPARE fails with a readable message, where indexing would assert or crash. The `QTRY_COMPARE` on `RowCount(...) == 2` still runs first, so under normal conditions both rows are there by the time they are read.

I'll also replace the `DropHandler.h` include with `DropQueue.h`. I still need to check which names from that header this file uses, and that they are what `DropQueue.h` declares now. The assertions themselves stay the same: row counts of 0 and 2, output paths in input order, a non-empty output file on disk, and the page-visibility checks. No new behaviour gets pinned here. The point is that these tests still prove a background drop converts into the done list and that list drops and error drops leave it empty.